Several windows (the editing-profile window, the filter, format and codec editors, the file manager) each check on their own whether another external tool still holds the runner before starting a new one, and then show the "another tool is running" message. They do it in different ways: helpers private to one file, inline checks, or a window method. The check and the message should be shared, so every such action refuses in the same way and the rule stays in one place.

Right now the two play buttons of the editing-profile window, PlayFromStartPosition and PlayFromEndPosition, call SaidAnotherToolRuns() once the seconds string turns out non-empty, and only play when it returns false. The same window's help, browse and preview actions use that method too. Elsewhere the same idea is written inline as ToolRunner::GetState() != ToolRunner::Idle followed by Lang::MsgAnotherToolRunning(), or as two RunnerFree() helpers in anonymous namespaces that return the opposite boolean. These are copies of one rule with the sense flipped in some of them, which makes them easy to get wrong.

I'll put one shared function in core/frame, AnotherToolRunning::Refuse(). It returns true and shows the message when the runner is busy. Every call site then reads "if Refuse, stop." In the play methods the order of the checks stays as it is: NeedTestFile first, then an empty seconds string quietly skips playback, and the runner check only runs after that, so no message comes up for a bad time. Tests should check that Refuse returns false and stays silent when idle, and that it returns true and shows the message exactly once when busy. I also need to see whether SaidAnotherToolRuns has any other callers before I drop its declaration.